The test helpers for the daemon are fragile and scattered. A test that starts the real daemon picks a free port and then launches the daemon on it, but another process can take that port in between. When that happens the daemon cannot bind and the test fails for no real reason. A configuration file installed on the developer's machine can also change what the daemon does under test. Several test files keep their own copies of the "channel with no threads" setup and of draining the message queue. The counters and schedule expectations are re-derived ad hoc in each test. The suite should be deterministic and share one set of helpers.

Today the daemon helper calls freePort, which binds a loopback socket to port 0, reads back the port, and closes the socket. It then spawns benchd with that port. Between the close and the daemon's bind, anything can grab the port, and the test then sees "Cant bind socket" on stderr and fails. freePort also closes its descriptor by hand after the checks. If bind or getsockname fails, it throws before reaching the close, so the descriptor leaks. Holding the socket in a FileDescriptor makes it close on every path, and the explicit close goes away.

A test cannot reserve a port across a process boundary, so the fix is to retry instead. I'll put one function in charge of starting a daemon. Each attempt picks a fresh port, launches the process, and waits up to 10000ms for either "Waiting for connection..." on stdout or "Cant bind socket" on stderr. If the daemon bound, or failed for some other reason, I return it and let the caller's own assertions report the problem. Only a bind failure leads to reaping the process and trying again, with at most 8 attempts in all. The port comes back through an out-parameter, because the caller needs it to connect. The same function adds "--config /dev/null" unless the caller passed its own --config, so a configuration installed on the machine cannot leak into results. Daemon is then built through it. The counters test, which started its own Process with freePort, should switch to it as well.

The parser test and the README/dispatch test each build a channel with an empty FileDescriptor, no threads, and optionally a device marked defined. They also each register it in channelMap under the mutex. I'll move both steps here: one helper returns such a channel, and another also puts it in the map, leaving removal to the caller. Both take an int, so known_devices::UNKNOWN can be passed and leaves the board unidentified. takeMessages now returns a vector, oldest first, because that is what the duplicate in the README test returned and what callers iterate. The local copies in those tests then go away.

For the counters test I need to read one figure out of the console. The daemon prints lines like "Counters [board]: frames 6, crc failures 1, ...". The helper searches backwards for the last such line that has a terminating newline, skipping one still being printed. It prefixes ", " so that the first pair matches the same way as the rest, finds ", name ", and parses the number after it. It returns -1 if there is no whole line or the name is missing. The backward loop must stop after checking position 0 rather than underflowing line-1.

I'll also record the report schedule the daemon programs into each identified board, as (code, period ms) pairs, for testers, stands, the flowmeter and the delay meter, and an empty list otherwise. These entries are deliberately raw numbers rather than names from protocol/codes.h, so a renumbered code breaks the test instead of silently following. The delay meter's sensitivity command is not part of the table. dataFrame and ackFrame probably belong with the frame helpers now, which is what testsupport.h pulls in along with Bytes, so they and the crc8 include leave this file. Pty::readFor duplicates readAtLeast's loop, so it becomes readAtLeast with an unreachable count. The EIO comment moves to the surviving loop.

Tests should pin down a few things. A daemon must still come up when its first port is taken. counterOf must ignore an unterminated trailing line and return -1 before any line exists. The schedule table must match what the daemon actually writes to each board type.